The site page only receives a function that returns the executable's path, so each part of it that needs something from the program folder (its title, assets, or another module in data/lib/) has to work out that folder's layout again. The site page should instead be given the program folder itself, the same one the launcher uses, so its files are found in one consistent way. Tests should be able to supply their own folder.

Today `startUp` builds `SiteServices` from a window-title setter, `&platform::executablePath` and the system browser launcher. It passes `programFolder` to `makeSitePage` only as a separate argument, which the site page never sees. `makeSitePage` sets the library file name from `programFolder.siteModuleFile(TESSARINE_SITE_MODULE_FILE)`, adds `PreventUnloadHint`, and resolves `siteModuleEntry` by hand. The site page needs to find more than its own path, probably including a further module beside the site module. A bare executable-path callback forces it to rebuild the folder layout itself, which invites drift from `ProgramFolder`.

So I am replacing the callback with a `layout::ProgramFolder` value inside `SiteServices`. `makeSitePage` then reads the folder from `services` and drops its separate parameter. Loading a module by file name and resolving a typed entry point is a step other module loads will repeat. I am moving it into a small shared helper under toolkit, so the site page can use the same helper later. The unload-prevention hint has to stay part of that helper. If resolution fails, the thrown `Error` must still carry `module.errorString()`.

The test fixture used to fill in `executablePath` with a lambda. It now builds a `ProgramFolder` from its own executable path, in field order: title setter, folder, launcher. Whatever still reads `services.executablePath` in the site page needs a look and must switch to the folder. A test should check that the fixture's folder is the one the page resolves paths against, and that a missing module still gives the "could not be loaded" error.